When the game's effect mode changes while an effect is already playing, the channel still follows the mode that was in force when the sound started. A player who switches effects between looping and one-shot mid-sound keeps getting the old behaviour until the next play. The loop-or-end decision should follow the mode as it stands when playback reaches the end of the data. The mode settings are also read away from the thread that writes them, so they need to be shared between threads without a data race.

The refill path that meets the end of a sound's data decides between wrapping to the start and ending the channel. As far as I can tell, that choice is fixed when the sound starts, probably by reading the kind's mode global (g_nSeMode for effects) once in Play. The existing OnlyTheKindsLoopChannelsRewind test only sets a mode before Play, so it cannot tell a read at start from a read at the refill.

I want the refill to read the kind's mode itself each time it reaches the end. The other option is to refresh a cached copy whenever the setting changes, but every writer of the mode would then have to notify the channels. The refill probably runs on the sound's notification thread while the game writes the mode from its own thread, so reading it there is a cross-thread access. I am making the mode globals std::atomic<int>. Every place that points at them changes type to match, including the Case struct in the existing test, which now holds std::atomic<int>*. I still need to look over the other readers and writers of these globals for anything that now fails to compile or takes a pointer.

The new test plays a sound one and a half halves long on channel 3 and then flips g_nSeMode before the first refill. Play starts under mode 2 and then runs under 1: half 1 holds the rest followed by zeros, and m_nEndHalf is 1. Play starts under 1 and then runs under 2: half 1 wraps to the data's start, and m_nEndHalf stays -1. Each run ends with a Stop that returns 1, so the channel is left clean.